The regex builder dialog forgets everything when it closes. If I open it on a rule that has no regex operator, type a pattern and a replacement, and then cancel, the next time I open it on such a rule the fields are empty again and I have to retype them. I want the dialog to bring back what was typed last time, whether it was written or cancelled. A rule that already has its own regex operator should still show that operator's fields first.

Today the frmRegex constructor fills txtMotif, txtRemplacement and chkCasse only when findRegexOperators finds a span in the rule. When there is no span, the fields start blank, and nothing about them survives after the dialog closes. To fix this I will keep the three values in the user settings store from modIniFile::userStore, under a "frmRegex" group, and read them in the no-span branch. The rule's own operator keeps priority, because it describes what the user is editing right now. For saving, I will hook QDialog::finished rather than the write path. finished fires on both accept and reject, so a cancel also keeps the typed text, which is the whole point. I store the raw line-edit text, so a replacement that contains a slash, like "y/z", should round-trip unchanged. The case checkbox defaults to false when nothing is stored yet.

The test file needs modIniFile included. The existing test for a rule without an operator has to clear the "frmRegex" group first, so it does not pick up values left by earlier tests. It then asserts the empty start, types a pattern and a slash-bearing replacement, and calls reject. After that, a second builder on the same operator-less rule should show both values, and a builder on "$REGEX/a/b$" should still take "a" from the rule and not from the stored fields.